The shooter viewer's top bar and timed message do not adapt to the window's size. The bar keeps a fixed height, so on narrow windows its buttons, name field and status can crowd or overlap. The timed message panel is sized once from its text, so it can overflow a small window and is only re-centred on resize. Both should fit the window at any size and refit when it changes.

Today ShowTimedMessage sets the text on LabelMessage and calls adjustSize. It then sizes PanelTimedMessage to the label plus 160 by plus 80 and centres it. On resize, LayOutPanels only moves the panel, so a long message in a small window stays too large. The top panel height is a constant, TopPanelHeight, and LayoutControls places the buttons leftward from the zoom buttons with no way to wrap. I want the bar to work out from the window width whether it needs a second row and what height that gives. It should base this on the widths the name field, status group and rotation value need and on which buttons are visible for the shot count. The timed message should refit at every resize, not only when it is shown.

Once the label can be wrapped or shortened to fit, its text no longer matches the message. So SelectShot must stop comparing LabelMessage->text() with ReplayHint(), and I'll keep the full text in timedMessage_ and compare that. The layout code, with its constants and the simplified-bar handlers, moves into its own file, and the header declares the new helpers. Tests should check three things. The message panel stays within a small window, and again after a resize. Selecting a shot still hides the replay hint. When the bar wraps to two rows, the bar gets taller and ImageTarget below it gets shorter.